When a zoom's upper wavelength or upper time is not above the lower end in use, the zoom quietly replaces it with the last pixel or scan. The user gets no refusal, or only a bare "not a valid value". The user should be told that value was refused and what it must exceed, e.g. "above 500.0", naming the lower end actually used.

Today TellRefusedRanges takes only the refused bits, the typed texts and the widgets. For each refused edit it calls platform::RefuseInput with kit::NotAValidValue(text), so no edit can carry a reason. SeriesView::zoom learns which upper ends broke the range rule, because it compares the ceiling pixel with p0 and the typed scan with s0. It is the only place that knows the lower end in use, so it should keep the rule text and expose it through brokenRule. The helper could recompute the rule itself, but it would need the view's pixel and scan arithmetic, so I pass the view to it instead. It then asks brokenRule(RangeEdit(1u << i)) for each bit, and I make the loop index unsigned to match the shift.

Both ZoomBtnClick callers, and the declaration with its comment, need updating. Edge cases: an edit refused only because it is not a number gets an empty rule. A series of one scan has no other scan, so s1 == s0 is not refused. A test should pin down the rule strings, e.g. "above 500.0" and "above 1000.00", the refused bits, and that the replaced upper end takes the last scan.